The interpolation-thread tests wait on the worker without any limit. One test spins on `IsRunning()` until it goes false. Other tests call `WaitUntilFinished` directly, and that call returns only once the thread has ended. If the interpolator hangs or never finishes, the whole test binary stalls with no message about which test or which wait got stuck. These waits should be bounded instead. A wait that runs out should fail the test at the caller's line, saying what it was waiting for, so the suite reports a failure and does not hang.

In these tests, a finished interpolator is waited for in two ways. In `OnlyOneInterpolatorAtATime`, one wait is a bare `while (ThreadInterpolator_cls::IsRunning()) wxMilliSleep(1);` loop. The other wait is `ThreadInterpolator_cls::WaitUntilFinished` with a sleeping callback, which is how the GUI thread joins the worker and then forgets the registration. Neither wait has a timeout. If the worker deadlocks or takes forever, the test sits there until something outside kills it, and the log names no assertion or line.

A shared helper, `testsupport::AwaitWorker`, is in the support header. It polls a predicate with a limit and reports what it was waiting for. The prefetch test in the data-sequence file converts its own `while (!held.entered)` spin to that helper. Here I reuse it rather than adding timeouts to `WaitUntilFinished` itself. That function is production code that the GUI thread relies on, and its behavior should not change for the tests' sake.

The join sites all follow the same two steps. First, wait with a limit until `IsRunning()` is false. Then call `WaitUntilFinished`, which should return promptly because the thread has already ended. So I wrap both steps in a small `JoinInterpolator` and give it 60000 ms, since interpolation can be slow on a loaded machine. It takes `file` and `line` defaulted with `__builtin_FILE()` and `__builtin_LINE()` and passes them on to `AwaitWorker`, so a timeout points at the test line that joined, not at the helper. Using a helper also keeps the comment about "joins it as the GUI thread does" in one place.

There is an edge case in the third block of `OnlyOneInterpolatorAtATime`. There, `GpInterpolatorThread` is replaced by `other` before the join, to simulate a successor having taken the slot. The wait in `JoinInterpolator` checks `IsRunning()`, not the pointer, so it should still behave as that test expects. The test then checks that `GpInterpolatorThread` is still `other` and that `bigReady` is set. I need to confirm that `IsRunning()` reflects the worker's state independently of the registration pointer, or this wait could time out spuriously. The standalone `IsRunning` spin in that test stays a separate bare `AwaitWorker` call with its default timeout. At that point the test must not join yet, because it wants to show that a second `Start` is refused while the ended thread is still registered.

The existing assertions stay in place and keep pinning the behavior. After the join, `IsRunning()` is false, `GpInterpolatorThread` is cleared (or left as `other`), completion flags are set, and the posted IDs match. What the change adds is that every wait on the worker is bounded and fails with a located message.